Running Tessaly without arguments opens only a small placeholder window. It tells the user to start the server headless from the command line. Desktop users have no way to manage servers from the GUI.

The main window should do that job. It should show the server list and the public address line, and let the user pick a shared folder or file, with a menu of recent paths. It needs File, Settings and Help menus, including an expert mode. On first run it asks the user to accept the terms. It warns about unreadable profiles and about running as root, and shows a QR code for the selected server. On exit it asks before stopping running servers, then saves the list and the settings.

Today the constructor sets Configuration::RootMode from the argument and then installs a QLabel that points at the headless command line. Nothing else in the window exists yet: there is no configuration loading, no address list and no menus. So I am building the window from scratch. I also need to order start-up so that every piece is ready before something depends on it. RootMode has to stay first, because ports below 1024 stored in the rows count only in root mode, so the rows must not be read before it is known. The global configuration is loaded from Global.conf in Configuration::ConfigDir. A failed load means this is the first run.

On the first run I show the terms dialog before anything else. If the user declines, no window is ever shown, so the event loop would wait forever. I queue a quit with a zero-length single-shot timer and return early. closeEvent then has to accept at once when FirstRun is set or when addressList was never built. After the global profile, loadProfiles reads every ".cnf" file in the config folder. Loading a broken profile must not change the FirstRun flag, because only the global profile decides that. I save the flag before each load and restore it when the load fails, give a broken profile its file name without the extension as its name, and collect the names. The window warns about them once it is visible. The root-mode warning is shown at the same point, and only when the global warningMode is not zero.

The menus follow the expert flag. In simple mode the two reload actions are hidden and the first settings entry reads "Settings". In expert mode it reads "Global Default Settings". Switching mode goes through addressList->askForStop. If the user refuses, I undo the check mark under a QSignalBlocker so the toggle does not run again. For recent paths I keep a fixed number of hidden actions and fill them from the global recentFiles list. Short paths show in full and longer ones show by their file name. Every "&" is doubled so it does not turn into a mnemonic. A recent entry whose file no longer exists is dropped from the list instead of opened. The shared-path label shows a folder with a trailing slash and is HTML-escaped, so "<" and "&" appear as typed. The file dialog filter is "*" rather than "*.*", so files without a dot can be picked too.

Some choices deserve care. dataLimit reacts only to a server that belongs to one of the rows, which it looks up with findItem. A stray signal then cannot stop or report something unrelated. A QR reply smaller than MinQrImage is treated as an error answer rather than a picture. The message boxes go through Prompt rather than exec() directly, so tests can script the answers. That is probably why the about box and the root warning use it too.

Teardown order matters. The destructor first shuts the address list down and deletes it, while the event handler and the thumbnail worker still exist, because the servers report to them. After that it clears the static pointers and frees the configurations. closeEvent asks before stopping running servers and warns if the list cannot be saved. It then marks the global profile savedOnExit, stores the expert flag and saves. On the next start, a set savedOnExit flag is cleared and written straight back.

Tests should pin down several behaviours. The visible menu texts must be right in both modes. The recent list must be capped and escaped, and deleted paths must be dropped. The label must escape paths and add the trailing slash. Declining the terms must quit. Broken profiles must be listed without turning a normal start into a first run. The root warning must depend on warningMode. The help and about contents need checking, and the shared link must open the selected server's URL.